Clicking the home page link in the About box does nothing visible when the browser cannot be opened, for example when no opener is installed or it fails. The user should see an error message that gives the reason, instead of a silent no-op.

Today TAboutBox::Label9Click calls platform::shellOpen on homePage() with SW_SHOW and ignores the result, so any failure vanishes. shellOpen now returns a ShellOpenResult that converts to false on failure and carries a reason. The tests pin down the reason texts, such as "xdg-open is not installed" and "xdg-open found no browser (status 3)". TForm1 already turns a failed open into a framework::Exception that quotes the reason. The About box has no guarded wrapper like TForm1 does, so I will report the failure directly through framework::showErrorMessage.

I keep the result in an if-with-initializer so it stays inside the handler. The message reads "Cannot open the home page in the default browser: %1" and passes the reason through unchanged, in the same form as the main form's text. This requires including framework/messagebox.h. On success nothing changes. Any test of this handler should check that a failing opener leads to exactly one error message that contains the reason text.